The whole-run test hard-codes the eight experiment buttons it clicks through, and other tests likewise hard-code eight experiments and help pages. Adding an experiment means editing several tests by hand, and they silently skip the new one. The tests should follow the experiment registry.

Today WholeRun builds its script from a fixed list of eight Form1 button names: Button3, Button5, Button1, Button46, Button27, Button45, Button6 and Button47. For each it clicks that button and then Form1.Button4, then drives the shared pulley and combo steps. That list repeats what the registry already knows. Once the registry grows, the run no longer covers every experiment, and nothing fails to say so. The registry tests compare the code count to 8, and the help tests loop i from 1 to 8, so they drift the same way.

I'll include registry/registry.h and loop over vlab::AllExperiments(), taking each entry's buttonName. I could keep a list local to the test, but that is the same duplication. This relies on buttonName matching the widget names exactly. The button order probably follows registry order now, so it's worth checking that the per-experiment steps don't depend on the old order. The registry test should compare against AllExperiments().size(). The help tests should list the help folder's *.htm files, so every page is checked.